The train menu needs the entire station simulation before it can be built. That ties it to the one object that runs everything. Other parts also want train commands, such as an automatic dispatcher that works from the station and the engine alone, and those parts cannot use the menu today. The menu should be constructible from just the station and its engine. The command-line sim driver and the tests should keep working when the menu is built that way.

In the sim driver, both Menu and Commands build a TMenuPociagu by passing *symulacja_, the whole TSymulacjaStacji. The menu takes its view of the station and the engine from that object. So anything that wants train menu items, like Otworz on a TPunkt, Pozycje or Polecenia, must hold a full simulation. That blocks a dispatcher or a window from using the menu with only the station and the engine. I am changing the constructor to take the station and the engine separately. The driver then passes symulacja_->Stacja() and symulacja_->Silnik(). The menu's test fixture and the station window do the same. I prefer this to having the menu take a smaller interface that the simulation implements, because it adds nothing new and a dispatcher can get the two parts directly.

The headers are also moving. The simulation now lives under run/. The daily report moves to report/ and the saving services to record/. The timetable window's logic is models/model_rozkladu.h. So the driver's includes need to point there, and I will reorder them alphabetically while doing it. The menu itself stays in simulation/. Tests should check that the menu opens on a diagram element and lists the same items and commands as before. The existing MenuPociagu fixture, switched to the new constructor, probably covers that.